The 255-row CSV import benchmark does not deal with the count message that the import run shows when it finishes. It should dismiss that message on its own, as the card-file benchmark does, so it runs unattended and times the whole import.

Right now BM_ImportCsv255Rows hands TimeImports a lambda that only calls ImportCsvIntoList. The card-file import already deals with its closing count message. The CSV path through the command's import run probably ends with a modal message too. Nothing in this benchmark closes it, so a run would stall or time the wrong thing. The header comment also describes only the card import as having the closing message.

I will call CloseNextMessageBox inside the lambda, before ImportCsvIntoList. The message is modal, so a closer armed after the call would never get to run. Putting it in the lambda re-arms it for every timed import, assuming TimeImports calls the lambda once per iteration, which I still need to check. If an import fails and shows no message, an armed closer might linger into the next step, so I should look at how the helper behaves then. I will also reword the file comment so it covers both imports. A run should finish with no one at the screen, and the list should end up with 255 rows each time.